The clipping and record code in the geometry pipeline says the same things twice. A second routine ORs the six plane tests over three positions, although it means exactly what ORing the per-vertex outcodes means. The steps that claim a fresh vertex record are written out in two places. The comments on the diagonal transform shortcut and on the sign-only outside test do not say when they are valid or how they relate to the outcode. I want one definition of each piece, clearer comments, and exactly the same clipping, culling and output as today.

Today there are two ways to ask which clip planes a vertex lies outside. Outcode takes x, y, z and w and packs six bits, one per plane, from the signs of w−x, w+x, w−y, w+y, w−z and w+z. Outcodes takes a pointer to three ClipPositions, ORs each plane distance across the three, and shifts the sign down into the same six bit positions. RunTriangleList uses Outcodes for the fast-path triangle that needs clipping. AddRecord uses Outcode for the batch path. These are two spellings of one idea. If the plane tests ever change, someone has to remember to change both.

Bit p of Outcodes is set when any of the three distances for plane p is negative. That is the OR of the three per-vertex outcodes, provided `outside` in Outcode reduces a distance to its sign bit. It probably does, and I will confirm it before relying on it. So I am adding an Outcode overload that takes a ClipPosition, deleting Outcodes, and passing Outcode(c[0]) | Outcode(c[1]) | Outcode(c[2]) to ClipAndRasterizeOne. AddRecord also moves to the overload. I considered keeping Outcodes as a thin wrapper over the new overload, but it has only one caller, and the written-out OR reads just as plainly there. The cost is a few more shifts, and only on the path that is about to clip anyway.

OutsideSign stays as it is. It is a cheaper test used where only "outside some plane or not" matters. Its comment should say that it is negative exactly when the outcode is non-zero, so a reader sees why both exist. The kDiagonal branch of Transform also needs its condition in writing. It is valid only when rows 0 to 2 touch only their own coordinate and row 3 only z, which covers orthographic or perspective projection with an unrotated model-view, as in 2D drawing. In that case the skipped products are zero and the sums are identical. The note on ProcessTriangleList should mention this shortcut too.

The second duplication is in claiming a record. StoreRecord and NewRecord each increment vertexCount and clear projected and varyingsPending for the new slot. I am moving those three steps into one TakeRecord member. StoreRecord calls it directly. NewRecord keeps its bound check against kMaxRecords, returns −1 when full, and otherwise calls TakeRecord. StoreRecord keeps its current behaviour of not checking the bound. TakeRecord has to be declared on GeometryPipeline alongside NewRecord in the class definition, and I need to find where that lives. It is small and called on hot paths, so it should be inline there.

Edge cases are few, since nothing should change. The per-plane bit order has to match between the old combined form and the new OR: x planes in bits 0 and 1, y in 2 and 3, z in 4 and 5. The Outcode overload must keep the argument order x, y, z, w. NewRecord at exactly kMaxRecords must still return −1 without touching the arrays.

A test should drive triangles that straddle each of the six planes through the fast path. It should check that the rasterized output, and the mask handed to ClipAndRasterizeOne if observable, match what the batch path produces for the same vertices. That ties the two routes to one outcode definition. A further check should fill the records to kMaxRecords and confirm that AllocVertex then fails cleanly. Another should confirm that a freshly taken record starts with projected and varyingsPending cleared.